Every time a classification is rebuilt, the classification code clears its list of classified curve components and its list of change points, then allocates every list node again. Rebuilding happens often, so this churns the allocator for no reason. The rebuilt result should reuse the storage of the previous one and give exactly the same points, components and change points as before.

Right now HugoniotClassification<2>::makeClassification clears changePointList_ and plCurve_ and then lets classifyCurve push fresh nodes into comps and changes. It also always hands classifyCurve a sampled vector, because this caller needs the samples. The other classifications (SecBif, DoubleSonic, Inflection) follow the same clear-then-rebuild pattern. I want the old nodes of plCurve_ and changePointList_ gathered into a SpareNodes pool, and classifyCurve should take from that pool through spare.append when it adds points. That means changing classifyCurve's signature. sampled becomes an optional pointer at the end, and onCurve gets a default so the callers that used the overload without onCurve still work.

This caller passes onLocus and &sampled. The other callers simply drop their unused sampled vectors. One edge case is that comps and changes are local lists that get spliced into plCurve_ afterward. That should be fine as long as the pool hands each node over to the list it appends to, so that the local lists own them. Probably I should also check that SpareNodes frees any leftovers on destruction. Tests should confirm that classifying twice gives identical output, and that sampled is still refilled in order.